Open popup menus answer only taps today. The keyboard does nothing to them, and key messages go on to the owner while a menu is open. Menus should be usable from the keyboard, with arrows, Home/End, Enter and Esc, as users expect. Stray keys and their characters must not reach the owner.

Today a MenuLevel records only openedItem, the submenu item whose submenu is the next level. Press handles a tap on a submenu item inline: it computes the item rect, closes the deeper levels, opens the level beside it and invalidates. Nothing in the menu code looks at key messages, so while menus are open, WM_KEYDOWN and WM_CHAR reach the owner. I am adding a litItem to each level and painting it highlighted just as openedItem is. I will pull the submenu-opening code out of Press into an OpenSubmenu helper that takes a level index and an item, so Right and Enter can reuse the tap path rather than duplicate it.

HandleMenuKey takes a MSG and reports whether it consumed it. Message dispatch probably needs to call it first. Down and Up skip separators and grayed items and wrap. From no lit item they go to the first or the last. Home and End go to the first and last choosable items. Left closes the deepest submenu and Esc the deepest menu. A taken key's WM_CHAR can arrive after Enter or Esc has closed everything, so I will remember the character in gCharToTake and swallow it then. OpenMenuLitItem lets tests check the lit item. Tests should use a tree with a separator and a grayed item. They should check lit positions, which menus are open, the WM_COMMAND sent on Enter, and that the owner hears no WM_KEYDOWN or WM_CHAR.